On a 4:3 DVD, the 16:9 slideshow menu and video are squeezed to fill the whole 720-wide frame, so pictures look stretched tall. They should be letterboxed, with bars above and below, so they keep their shape. The button highlights must still sit exactly over the buttons.

Today the 960 x 540 menu picture is scaled onto the full DVD frame whatever the disc's shape. `buttonRectInDVDPixels` takes only the TV-system flag. So on a 4:3 NTSC disc the button at 690, 330, 140 x 60 lands at 517, 292, 105 x 52, which stretches it vertically. The cause is that the 4:3 case is treated like 16:9. A 16:9 disc fills its frame. A 4:3 disc should hold the picture in 720 x 360 from line 60 (NTSC), or 720 x 432 from line 72 (PAL).

I'll give the button mapping both flags and offset it by the picture area: 60 + 330 × 360/540 gives 280, and the height becomes 40. The menu state images need the same placement, so the spumux highlight stays on the button. The ffmpeg arguments also need a letterbox video filter for 4:3 output. This test should pin the 4:3 NTSC rectangle at 517, 280, 105 x 40 and keep checking that each state image quantizes to at most four colours.